Asking the engine factory for the mobile engine mode currently gets a "not possible yet" refusal, because this build has no lightweight core. Mobile and low-power users need a cheaper time-stretch core that still produces output. Requesting the mobile mode should build a working engine that reports its frame size like the other engines do. Mode 0 and unknown modes should keep building the hybrid core. The lightweight vocoder should reuse the existing phase vocoder's stages rather than duplicating them.

The V3 phase vocoder class keeps all of its internals private. That covers the buffers, the hop and bin counters, the FFT and the per-step helpers such as AnalyseReassignment, CollectCandidates, AcceptHighBandPeaks and LockBinsToPeaks. A lighter vocoder that only wants to simplify a few stages therefore has no way to reach them. It could copy the whole class, but then two copies of the peak picking and transient code would drift apart. I'd rather derive from it. So I'm changing the section from private to protected and making the stages the mobile variant replaces virtual: the reassignment analysis, candidate collection, high-band peak acceptance and bin locking. The derived class writes its own Init, CreateBuffers and Reset. It allocates only the buffers it reads, never zero-pads the transform, and on an allocation failure resets the FFT so that later calls do nothing. The friend inspector stays as it is.

Adding virtual gives the class a vtable and an indirect call in the per-hop path. Those calls happen per frame rather than per sample, so I expect the cost to be small, but I should check the destructor is virtual or that the class is never deleted through a base pointer. Elsewhere, CreateCore has to construct the mobile core for kVntEngineMobile. The factory test for mode 2 should then expect kOk, an engine output, and a frame size of 2048 at 44.1 kHz.